The statistics window shows no way to see how a player fares against each computer level. The history already keeps games, wins, losses and the mean margin against every level, but none of it reaches the screen. I want a small table in the statistics window that has one row per computer level the player has faced. Each row gives the number of games, wins, losses and mean margin. Levels go from weakest to perfect play, the same order the players window uses. The table stays hidden for players who have never played a computer. It needs French and English headers, and screen readers need a name for it.

Today `StatisticsWindow` lays out a boxes table, a histogram and the loss chart. `render()` fills the boxes table with `setRows` and draws the two charts. It never reads `shown.againstLevels`, so the per-level records are lost. The cause is simply that nothing displays them. I'll add a `levels_` figure table with four columns between the middle row and the progress chart. It starts hidden, and `render()` shows it only when there is at least one row. That way a solitaire player sees no empty box.

Ordering is the delicate part. `againstLevels` carries a level's English name as a string, and its order is probably not by strength. I'll stable-sort a copy by each level's position in `levels()`, found through `levelNamed`. A name that `levelNamed` doesn't know, perhaps from an older history, gets `ssize(levels())` and sinks to the end. Because the sort is stable, two unknown names keep their stored order. Row heads go through a new `ScoresTexts::levelName`. It uses `computerName` for known levels and falls back to the raw string, so an unknown level still gets a readable row.

The other texts need new functions in `ScoresTexts` too. `levelHeaders` and `levelTable` give the headers and the screen-reader name in both languages. `margin` prints a signed mean with one decimal and a real minus sign. Within ±0.05 it shows no sign, so "+0,0" never appears. Headers and the accessible name are set on every render so that retranslation takes effect. The table sits in a vertical layout and should not stretch or scroll, so I'll fix its height to the header, one default section per row and the frame. Tests should cover these points: the table is hidden with no computer games; rows come out in strength order with unknown names last; the counts are right; `margin` signs positive, negative and near-zero values correctly; and the French and English headers are both correct.